The book-info editor refills its boxes from the receipt window's current line whenever it is activated. That happens even after a message box or other window closes over it, so edits the clerk has typed but not saved are silently thrown away. Unsaved edits should stay as typed until they are saved or the editor closes.

Right now FormActivate in TfrmEditBookInfo returns early when there is no source grid. Otherwise it reads the grid's current row, sets Label7, looks up the stored book into loaded_, and, when that succeeds, overwrites Edit1 through Edit6. Any activation that finds the stored book clobbers the boxes, including the one that comes back when a box the editor itself raised closes. I'll remember the six box texts as last filled, in a shown_ list, and declare an unsaved() check that compares the current texts against it. FormActivate then skips the refill while a box differs. This is the same pattern the stock detail editor is getting. I'm choosing it over tracking edit signals because a simple comparison also treats typing a value back to what it was as unchanged.

The snapshot has to be taken in the constructor, and again at the end of every refill. That includes the path where the stored lookup fails, so the comparison always starts clean. Tests should cover a few cases. An activation after typing keeps the typed text. An untouched editor follows a new current line. After a save, it follows the grid again, which probably depends on Button1Click refreshing shown_. That still needs a look.